When integration stops because the step size collapses, the failure message says the solution may blow up only if it grew a thousandfold over the interval. Real singularities often trip the step limit after much less growth, so users miss the hint. Give the warning whenever the signs of a singularity are there, without raising false alarms.

Today, when integrateDirection gives up on an interval, it appends the blow-up remark only when the current magnitude `now` exceeds 1e3 times `intervalStartMax`. That threshold is too coarse in one direction and too blind in the other. A true pole drives the step size toward zero well before the solution gets a thousand times larger, so the hint rarely appears when it should. Growth alone also says nothing: a solution can grow steadily for reasons that have nothing to do with a singularity. What actually marks an approaching singularity is growth together with collapsing steps.

So I take the span of the interval, from `intervalStartX` to the target point `s.points[order[next]]`. I give the hint when the solution has more than doubled and |h| is below 1e-2 of that span. Both conditions are needed. Growth with normal steps is not suspicious, and tiny steps without growth are more likely stiffness. The message should say that the steps shrank, because that is now part of the evidence. A test should check both sides: a 1/(c−x)-style problem should get the hint, and a failure without growth should not.